IofCallDriver faults with "driver returned STATUS_PENDING without IoMarkIrpPending" on a valid pattern. A filter (for example the raw volume device) can pass a request down without a completion routine and return the lower driver's STATUS_PENDING. Only the lower location carries the pending mark, yet real Windows treats this as correct. The check should accept it while still catching drivers that truly forget to mark pending.

Right now, after the dispatch returns STATUS_PENDING, IofCallDriver looks only at the stack location current when it called the driver. If SL_PENDING_RETURNED is not set there, it faults. A pass-through driver that copies or skips its location and returns IoCallDriver's result never marks its own location. When no completion routine sits between the two, IoCompleteRequest carries the lower driver's pending mark up to it, but only once the request completes. If the request is still pending when the dispatch returns, the mark has not reached this location yet, and the check fires falsely. This shows up now that the raw file system forwards reads, writes and ioctls through RawVolumePassDown.

Relaxing the check to allow any STATUS_PENDING would hide real bugs. I will mirror the propagation rule instead. Starting at our location, I walk downward (to lower addresses, toward the location of the lowest driver). I return true at the first location marked pending. I stop, returning false, when I reach the lowest location, which sits right after the IRP (Irp + 1), or when the location below has a CompletionRoutine, since completion would not propagate past it. Stepping to a lower location assumes the request really went down. The raw volume device's StackSize being one more than the target's keeps those locations valid. Tests should cover three cases: a pass-through filter with a pending lower driver succeeds, a filter that sets a completion routine without marking still faults, and a lone driver returning pending unmarked still faults.